One text-file type currently does both jobs: reading configuration files and scripts, and writing the console, the log and new configuration output. Split it into a read side and a write side so each caller's intent is clear from its type and a writer can't be used for reading.

Today one class, TextFile, carries OpenRead and ReadLine for configs and scripts, and OpenNew, OpenAppend, OpenDiscard, WriteLine and Flush for the console, the log and new.cfg. Its header is included as support/text_file.h. Every place that holds one reveals nothing about direction. The checker reads the config and a script's '#!' line and also writes findings to out_. RunLog keeps a console reference and an optional log file. PassContext and HatchContext pass an output file along. I'm splitting it into TextReader and TextWriter. The alternative is keeping one class and relying on naming, but that still lets a read path call WriteLine.

This hatch test file only writes, to the console and to new.cfg. So its fixture members console_ and out_, and the local out in the ignore-case test, become TextWriter. RunLog's constructor and file_, the plan output, CheckConfiguration's signature, PassContext, and the includes in headers that used text_file.h have to follow. ConfigReader probably needs to take a TextReader. The existing tests should still pass unchanged in behaviour. The real-file-system test where two writers append to the log across a trailing Ctrl-Z is the one to watch most.